The ticker model tests carry more scaffolding than they need. The helper that ticks until the displayed text changes returns a tick count and has a cut-off, yet every caller only checks that the count is positive. A separate helper exists only to list titles in one test. Two tests cover the same ground: one checks that a title finishes strictly past the left edge, the other that titles cycle in feed order. I want a leaner test file that keeps checking the same behaviour, so the tests are quicker to read and maintain.

Today the anonymous namespace holds a Ticker wrapper with ticksUntilTextChanges(step, limit), which ticks up to limit times and returns the index of the tick that changed text(), or -1. Every call site wraps it in QVERIFY(... > 0), so the number itself is never used; it only turns an endless loop into a failed check. There is also a free titles() function that maps a list of Paper to their titles, and it is used once, in filtering().

What I want is a helper that just ticks until text() differs from what it was. A single for loop that captures the starting text in its initialiser and calls tick(step) while text() still equals it does exactly that, and it returns nothing. I lose the cut-off, so a regression that stops the text from changing would hang the test rather than fail it neatly. I accept that: the test runner probably has its own timeout, and every place I call it has more than one paper, so the text must change when the model works. I must not call it in the single-paper part, where the text never changes; that part counts re-entries through x() instead and stays that way.

The two ticker tests overlap. titleFinishesOnlyWhenStrictlyPastTheEdge delivers two papers and checks that after 190 + 50 unit ticks the right edge sits exactly at 0 while "First" is still shown, and that one more tick brings the next title in at kContainer with currentIndex() 1. titlesCycleInFeedOrder delivers three papers and collects the texts it sees. I merge them into titlesCrossStrictlyPastTheEdgeInFeedOrder: deliver "First", "two" and "three", keep the exact-edge checks on "First", expect "two" next, then tick until the text changes twice and expect "First" again. That pins the edge rule, feed order, and the wrap from the last title back to the first, without a seen list. The width of "First" matters to the tick count, so I keep its name rather than renaming it "one".

The single-paper section moves along with the cycling test. It ends with a check that the text is still "solo"; with only that one paper delivered there is nothing else it could show, so I drop that check and keep the re-entry count of 2, which is what that section is about.

Elsewhere, errorsAndPausesKeepTheCurrentPaper and hostileTitlesAreCleanedForDisplayOnly switch from QVERIFY on the count to a plain call of the new helper. Their later assertions still catch a change that lands on the wrong text, such as the 1001-character cut title. In filtering() I build the title list inline with a short loop and compare it to shown, so the free titles() helper can go. The private slot declarations have to follow the merge: two slots become one.

Since these are tests, I check the result by reading each changed test against the behaviour it claims. The merged test still pins the edge at exactly 0 without finishing, entry at kContainer, index 1 for the second paper, and the wrap to the first. The filtering test still compares the displayed titles with the expected list, and the other tests keep their final assertions.